Tidy the GNOME media-key takeover test and its shared session helper. The test prints ad-hoc switch timings to stdout and includes the session header ahead of gtest with a spacer comment. The helper exposes a bus accessor that nothing uses, flushes the bus by hand after each fake key press, and carries a long comment. The aim is leaner test code that behaves the same.

The test measures two switches (to the desktop, then back to Tonvara) with a steady_clock start and an msSince helper, then printfs the results. That output is noise in a gtest run. The switch times are probably already in the log, so I drop the timers, the printfs and msSince, and leave a short comment at the follow(passes) call saying where the times are. The GnomeSession.h include currently sits first, held apart by an empty comment. I move it into the ordinary project-header block. saved() only checks whether a path exists, so the static QFileInfo::exists covers it and the QFile include can go.

In FakeShell::press, the AcceleratorActivated signal is emitted under lock_ and then sd_bus_flush is called. I expect the shell's own thread to process the bus and send queued messages, which would make the flush redundant. I need to confirm that before dropping it. If the thread does not flush, the key press could lag or never arrive. The existing test covers this, because it waits for keys.log to read "--media-key play". GnomeSession::bus() has no callers that I know of, so I remove it after a search confirms that. I also shorten the class comment.